A screen reader user of the log box cannot move to an older entry or learn who sent a line and when. The caret is fixed at the newest line, and requests to move it are ignored. The caret should go where the screen reader or a click puts it. The box's description should then give the sender and time of the entry there, so that this information reaches non-visual users as well.

Today LogAccessible::cursorPosition always reports the offset of the start of the newest line, or 0 when the box is empty. setCursorPosition does nothing, and the text() overload for QAccessible::Text is just inherited. So a screen reader that tries to step back to an older entry gets stuck, and there is nowhere to hand it the per-entry facts. Text attributes look like the natural place for sender and time. The platform bridge only passes on font, colour and language attributes, though, so I put the facts in the Description text instead. The box's CaretDescription supplies it, and I fall back to QAccessibleWidget::text when it is empty.

The box has no visible caret, so setCursorPosition maps the offset through PositionAt and sets an empty selection there, the way a click does. cursorPosition then reads the box's Caret(), which probably still follows the newest line until the caret has been placed. Clamping matters once old lines drop out. A test should cover several things. Moving the cursor to an older line should change cursorPosition and the description. Description should fall back when an entry has no facts. An empty box should report 0.